The command-line tool cannot yet encrypt data read from standard input ("encrypt - --name NAME") and write the resulting container to standard output. Today every informational message goes to standard output, so it would mix with the container bytes there. Any question would also try to read an answer from the same input stream that carries the data. Users want to pipe data in and the container out, with messages kept apart from the data. The tool should also know when standard output is a terminal so it can avoid pouring binary data onto one.

Right now the terminal interface knows only whether standard input and standard error are terminals. `ForProcess` uses `isatty` for those two flags. `ShowMessage` sends errors and warnings to `err_` and every other kind to `out_`. That routing is fine for ordinary commands. It breaks once stdout carries a container: any success or info message would be written straight into the binary stream. There is a similar problem on the input side. When the source is "-", stdin holds the payload. Even if stdin is a terminal, nothing after the data can be read from it as an answer, so `AskYesNo` has to behave as it does without a terminal.

I want the interface to hold this state instead of having each command track it. `InputConsumed` clears `inputIsTerminal_`, so the existing no-terminal path runs: the question is shown as an error and answered "no". `ReserveOutputForData` sets a flag that sends every message kind to `err_`. I also add a third constructor parameter, `outputIsTerminal`, and fill it from `isatty(STDOUT_FILENO)`. I default it to false so existing callers and tests that build the interface by hand still compile. A new `In()` accessor gives the command the input stream to spool from.

When the source is "-", the encrypt command calls `InputConsumed` before any overwrite question for `--out`, so that question fails cleanly rather than reading the payload. Other stream-reading commands, probably decrypt to stdout, need a look to see whether they should reserve output as well. Tests should check that after `ReserveOutputForData`, info messages land on the error stream and the output stream stays empty. They should check that after `InputConsumed`, a question in Ask mode is answered no and marks the question unanswered. They should also check that the output-terminal flag is passed through the constructor.